Measuring how long a media file's video and audio streams run is far too slow on long recordings. It reads every packet from start to end, so whoever asks for the length of a large file waits for minutes. The spans should still come out the same: the distance from each stream's first time stamp to its last, or nothing when a stream has none. But they should come back quickly for ordinary long files. Files where the fast answer cannot be trusted, such as a stream that ends early or starts late, must still give correct spans.

Today `PacketSpans` marks every stream other than the chosen video and audio as discarded. It then calls `av_read_frame` until the file ends. For each packet of either stream it takes the pts, or the dts when there is no pts, and widens that stream's first and last stamp. At the end it writes `last - first` into whichever span pointers were given, but only when last is greater than first. The cost grows with the whole file, and on a long recording it is minutes of I/O and demuxing just to learn two numbers.

Only two things matter: the earliest stamp, which sits near the head, and the latest, which sits near the tail. So I read the head only until both requested streams have shown a stamp, with a cap of `kHeadPackets` packets. Then I seek by byte to `kTailBytes` before the end and read to the end of the file. To do this without copying the loop three times, I pull the read loop out into `ReadStamps`. It takes a `done` predicate, which is checked before each read and keeps the existing min/max widening. I also split the final subtraction into `Spans`. A stream whose index is negative counts as already seen, so a file with only video or only audio does not wait on the missing stream.

I considered trusting the container's duration or the stream durations instead. But the point of this function is the packet stamps, which those fields may not match. A tail read keeps the measure the same while touching only about a megabyte.

The tail read can lie, so the code needs fallbacks. If a stream is not met at the head within the cap, it may start anywhere, so I skip the tail and read the whole file. If the file is no bigger than twice the tail size, or `avio_size` gives nothing useful (no `pb`, or a negative size), a full read is cheap or the only option. After the tail read, I compare each stream's last stamp against the value it had at the end of the head read. If a stream did not move past that value, it probably ends well before the file does, so the tail tells me nothing about its end. The same happens if the byte seek itself fails. In both cases I seek back to byte 0 and read everything. The first and last values gathered so far stay in place, but since reading only widens them, the full pass still gives the true extremes.

One thing I want to check is that byte seeking behaves on the formats we probe. After an `AVSEEK_FLAG_BYTE` seek, the demuxer must resync and produce packets with sensible stamps rather than garbage. A bad stamp in the tail would widen `last` wrongly, and nothing downstream would notice. The return value of the seek back to 0 is not checked. If it fails, the last full read starts wherever the stream stands, which I should keep in mind.

Tests should do several things. First, compare the new spans against a full read on a long file with interleaved video and audio. Second, use a file whose audio stops well before the video, to confirm the fallback. Third, use a file where one stream first appears late. Fourth, cover a file smaller than two megabytes and a single-stream file with `audio` or `video` set to -1. The spans must also stay unset when a stream has no stamps at all.